The sale-tree test that checks each sale's detail lines against the link table opens its own SQLite statement on the archive's raw storage connection and binds parameters by hand. No other check in that test works this way. The lookup should instead go through the archive's ordinary text query, like the rest of the suite. The comparison must stay exact: the set of line OIDs under every sale in the model must match what is stored.

Right now `LinkedLines` builds a `SQLite::Statement` on `a.storage->Connection()`, binds the sale OID, steps through `Vendite__Righe`, and collects `OID_Item` values into a `QSet<OID>`. The tree test builds a matching `QSet` from the model's detail rows and compares the two. This is the only reason the file needs `QSet` and the low-level statement API. It ties the test to how storage exposes its connection rather than to what the archive answers.

I want one query through `a.Text`, using `group_concat(OID_Item)` filtered on `OID_Owner`. Splitting on commas gives a `QStringList`. `group_concat` does not promise any order, so I sort both sides before comparing. Sorting as strings is fine because both lists are the same numbers written in plain decimal, so the order matches even if it is not numeric. On the model side I append `QString::number(oid)` for each line and sort after the loop. A sale with no lines makes `group_concat` yield NULL. That probably comes back as empty text, and `Qt::SkipEmptyParts` turns it into an empty list, which matches a sale with zero children.

Moving from a set to a list is a small gain in strictness. A line that appears twice in the model, or a link stored twice, no longer collapses silently. The count check on the model side still depends on `lines`, so the test still pins down three things: the same OIDs, the same multiplicity, and no extra row at index `lines`. With the statement gone, the `QSet` include goes too. I should confirm that nothing else in the file uses `QSet` or the storage connection.